The paired (two-lane) triode path is meant to run two stages together faster than two scalar stages. Right now it pays for every conditional on every sample, even though the conditions almost never hold: grid cutoff, plate limiting, cathode feedback and clamping the cathode voltage at zero. The scalar version only branches, and the branches are well predicted. So the paired version loses much of its advantage. I want the per-sample cost of those rare cases to drop to roughly a predicted branch, while the output stays bit-identical to what it is now.

In the paired triode step, every rare condition is resolved with an unconditional select. The cutoff case is partly an exception: if both lanes are cut, it takes supply directly. Otherwise it always selects between supply and curve(v). After that the step always selects the plate limit under whereBoth(limitsPlate, Vp > limit). It always computes the cathode-feedback expression and selects it under notEqual(cathodeFeedback, zero). It always selects zero where newVk <= zero. Each select sits on the dependency chain of a value that feeds the next sample: Vp feeds output and plateCurrent, and newVk becomes cathodeVoltage. So these extra and/andnot/or ops lengthen the loop-carried latency. The scalar code does not pay this, because its branches are predicted and drop out of the chain.

My fix is a small helper, replaceWhere(cond, value, replacement). It tests anyLane(cond) and only then does the select. In the common case it costs a movemask and a predicted branch, and value passes through untouched. I keep select itself branchless for callers that need it. I could have made select branch internally, but that would hurt the places where the condition is genuinely mixed. Two of the conditions depend only on configuration: limitsPlate and whether cathodeFeedback is nonzero. For those I compute anyLimits and anyFeedback in pack(). They stay fixed while the pair is packed, so the check costs a plain bool test and the mask work is skipped entirely.

The edge cases I care about are these. When the lanes disagree, the result must still be correct per lane. That holds because whenever any lane matches, the full select runs. For the cutoff case, if both lanes are cut, curve is never evaluated. If only one lane is cut, curve(v) runs for both lanes and the cut lane is overwritten, exactly as before. The feedback select keeps its per-lane notEqual mask, so a pack with feedback on only one lane stays right. For newVk, replacing with zero where newVk <= zero matches the old select bit for bit, including -0.0, which compares <= zero and becomes zero. NaN compares false either way, so it survives in both versions. The power-amp curve has the same pattern: its end-clamping can return early when every lane is inside the interpolated range.

Tests should pin the paired results to the scalar TriodeStage outputs exactly, across these mixes: both lanes cut, one lane cut, neither cut, plate limiting on one lane only and on both, cathode feedback zero on one lane and nonzero on the other, and a cathode voltage driven negative on one lane only. These cases exercise both the skipped-select path and the taken path.